Movies that drive animation or logic with setInterval do nothing in the player today. The timers never fire, and clearInterval has no effect, so clips that should move, count or update stay frozen. I want setInterval and clearInterval to work in both of their call forms: with a function, and with an object plus a method name. Extra arguments should be passed through. The timers should run on movie time, the same clock getTimer reports, so a conversion plays the same way every time. Seeking with GotoFrame should land on the same state that playback reaches.

Today FrameEvents only queues every clip's enterFrame handlers and runs the queue. Nothing keeps a timer, so a script that calls setInterval gets nothing back and its callback never runs. The engine has no wall clock, only TickCount and FrameRate. I'll derive MovieTime from them, as TickCount * 1000 / FrameRate, and that matches what getTimer reports. Tying intervals to a real clock would make output depend on how fast the host renders, and conversions have to be deterministic. So each interval keeps its own Due time in movie milliseconds, and FrameEvents fires the due ones after the enterFrame handlers. Because GotoFrame rebuilds also run FrameEvents, seeking replays the same firings as playback.

Firing rules need care. An interval fires at most once per frame interval. After it fires I advance Due by one Period, and if that still lies in the past I reset it to now plus Period. That way a period shorter than a frame fires once a frame, and a long frame never floods the movie with catch-up calls. I first collect the due ids, then look each one up again before calling it, because an earlier callback may clear a later interval. I call from a copy, since the callback may erase its own entry while it runs. I reset ActionBudget to kMaxActionsPerRun before the calls and stop once it hits zero, so a looping callback can't hang the host. A function value goes through CallFunctionValue with no this; an object and method name go through CallMethodOf. Afterwards I run the queue again if anything fired.

The interpreter side parses both call forms. It clamps the period to at least 1 ms, caps the number of live intervals, and returns nothing when there is nothing to call. The tests should pin getTimer stamps such as 300,500,800 for a 250 ms period at 10 fps, once-per-tick firing for tiny periods, method arguments reaching the method, a clearInterval issued inside the callback, and GotoFrame matching both playback logs and rendered pixels.